Writing results back into a spreadsheet container (.xlsx or .ods) does not work well today. Entries can only be read whole into memory, and nothing writes a container in which one part has changed and the rest stays as it was. Large sheets need their part read and rewritten a piece at a time, still within the existing unpack limits. Every other entry must come through unchanged, in its order and with its compression and time; an .ods mimetype, for one, must stay stored. If writing fails, the original file must not be damaged.

At the moment the libzip-backed archive can open a container and read an entry whole, refusing it when it unpacks past a byte limit or a ratio to its packed size. That is enough for reading a sheet, but rewriting one means holding the whole part in memory on both sides. There is also no path that puts the other entries back without unpacking and repacking them. I am adding two operations to the archive interface: a streamed read of one entry and a copy of the container that replaces one entry with bytes supplied by a writer.

For the streamed read I return a sequential, read-only QIODevice that calls zip_fread for each block and counts the bytes it has produced. The bound is the smaller of maxBytes and the packed size times maxRatio, so the limits match what the whole-entry read enforces. An entry that cannot be found, or whose packed size is unknown, raises Damaged before anything is opened. A failed read or an overrun sets the device's error string, naming the part, and returns -1. The failure sticks, so a reader cannot continue past it. The device owns the zip_file_t and closes it when it is destroyed.

For the copy I do not modify the open archive in place with zip_file_replace. If that is interrupted, the user's file is at risk. I build a new container in a hidden part file reserved next to the target and move it into place with PutPartInPlace only after zip_close succeeds. The replacement bytes go to a second part file first. libzip reads its sources at close time, so a file source avoids buffering the new part in memory. Each other entry comes from zip_source_zip, which copies the packed bytes as they are when the compression stays the same. I add entries under their raw names so the encoding is not altered. I match the replaced entry by its guessed-encoding name. Each entry keeps its compression method and mtime. The replaced entry, when it was deflated, is deflated at level 1, because packing a large sheet at the default level costs more than rewriting it. A small RAII remover always deletes the replacement part file, and deletes the copy unless it was put in place.

There are some details to handle. If zip_file_add fails, the source is still mine and I have to free it. After a successful zip_close the handle is already freed, so I release the unique_ptr instead of letting ZipCloser touch it. Flush failures on the replacement file become OperationFailed messages with the path and the file's error; failures adding a source or closing the target become OperationFailed messages with the path and the libzip reason. The new entry is only written where a same-named entry exists, so callers should pass the name of a part that is in the container.

The fake archives used in tests need the same two operations: a stream over a QBuffer that refuses when the whole-entry read would, and a copy that records the rewritten container under the new path so it can be opened again. Both also get hook points so failures can be injected.

Tests should check that the copied container lists the same entries in the same order, with identical bytes except for the replaced part. The stored mimetype should stay stored. After a rewrite, each sheet cell should hold exactly what it held before, apart from the intended changes. A stream over an entry that inflates past its bound should fail with the part named instead of returning the bytes.